The shared file dialog is driven by mutating public fields such as fileName, defaultExt and filter before each show. Every caller repeats the same listing filter strings, and these are in a pipe-separated format that Qt does not use. The dialog should take one request per use, and its listing filters should live in one place. Edit Program must still behave as it does now: Cancel opens the last file named.

Right now editProgram sets defaultExt to ".LIS" and filter to kEditFilter on m_fileDialog, then calls showOpen and reads fileName. It never clears fileName, so the dialog proposes whatever name the last command left, and Cancel leaves that name in place. The editor then opens that earlier file. Upload and capture both clear fileName first and keep their own copies of the filter. This shared mutable state is what keeps Edit Program working, but it is easy to break by accident.

The plan is for the dialog to take one request per call and return an optional result. It records the last name, which is the chosen path or, on cancel, the proposed one. Edit Program then reads lastName(), passes it as the proposed name, and falls back to it with value_or. That keeps the old Cancel behaviour without making the Cancel path a special case. The filters switch to Qt's ";;" syntax and live as shared constants, so kEditFilter can probably go from this file. The test fakes need a choose() helper in place of assigning fileName. The tests should check that the proposed name equals the previous choice, that the mode is Open and that the filter is the listing filter. They should also check that an empty last name with Cancel opens nothing.